The live-minute benchmark compares the process's CPU time during a minute of live audio against the model's own cost in a bare loop. Today that loop runs once, after all the live audio, and only back to back or paced with sleeps between calls. A busy or slow spell of the machine can therefore fall on one side of the comparison only. Sleep-paced calls also mix the cost of the core idling with everything else about pacing. The benchmark should interleave live and bare measurements in short turns so both see the same machine conditions. It should also add a paced variant that keeps the core busy, so the cost of idling can be told apart.

Right now bareModelLoopCpuSeconds does everything in one call: it builds a ModelEngine, loads the model without checking the result, sets the rate and block size, resets, warms up with 20 calls, and then loops over `blocks` calls. When `paced` is set it sleeps until each block is due. It returns the process CPU time and writes the mean call time through a reference. That shape forces load and warm-up on every use. To let DemoModel_LiveMinute alternate two-second segments of live audio with bare runs, the setup has to be separate from the measuring.

So I'm turning it into a BareModelLoop class. The constructor loads, warms up and keeps the engine, the block length in seconds and the input tensors. It throws std::runtime_error if the load fails, because a silently unloaded model would make the numbers meaningless. run(blocks, pacing, totals) adds to a Totals struct holding process CPU seconds, call seconds and call count, so the segments accumulate. secondsPerCall() returns zero when there are no calls. The bool becomes a Pacing enum with backToBack, sleeping and spinning. Both paced modes advance `due` by one block; sleeping calls sleep_until, and spinning busy-waits on Clock::now(). The spinning run's CPU time is a whole core's and means nothing on its own. Its call time is what isolates the effect of idling, and the header comment should say so.

The benchmark then calls run three times per segment. It has to wait a couple of blocks after the live audio so the inference thread's last call is charged to the live segment. A test should pin down that Totals keep adding up across runs and that calls equals the blocks requested.